Project files with values no project can hold are accepted or rejected inconsistently. A file with zero substances fails to load without any message, so the user sees nothing. A file with an out-of-range rank-test code or input-unit code, such as 99 or -1, loads as if it were fine. Every such file should be refused with the reader's usual message naming the line, the field and the value. The open dialog's preview should also call a file faulty when the fault is in its head. At startup, a project given on the command line that cannot be opened should be reported the same way it is through the menu.

Today kopfLesen reads "Anzahl Stoffe" with a lower bound of 0. When the count is 0 it returns early. LoadProject then reports failure, but no one has said why. The existing NullStoffeOhneMeldung test even fixes that silence as correct. Further on, mengenUndReaktionenLesen reads "Rangtest" and "Eingabeeinheit" with the full int16 range, -32768 to 32767. Any number therefore ends up in reaktionen.RangTest or bedingungen.EingabeEinheit, and later code has to cope with codes that mean nothing.

The Leser already has a way to refuse values: ganzzahl takes bounds and, when a value falls outside them, produces the message "Zeile N (was): der Wert X liegt außerhalb des zulässigen Bereichs". So the natural fix is to tighten the bounds rather than add separate checks after reading. I could keep the early return for n == 0 and raise a custom error there, but that would duplicate the wording the reader already has. With a lower bound of 1, ProjektDimensionieren is also never called with zero substances. RangTest becomes 0 to 2. EingabeEinheit is bounded by Eingabeeinheiten::Stoffmenge and Eingabeeinheiten::Masse, so the range follows the enum and not bare numbers. Because the substance count sits in the head, ProjektKopfAuslesen should now reject such a file too, with "fehlerhaftes Projektfile". The two codes come later in the file, so the preview probably still accepts files where only those are wrong. The test should pin down that asymmetry explicitly.

Startup needs a look. In mdiVestral::starten, a failed load only reset the session. The reader's message now covers faulty files. The case where the bank lacks a substance (allFound false) produced no message at all there, while mnuLoadProject_Click shows "Ausführung nicht möglich" and switches the Optionen step on. I want both paths to say the same thing, so I pull that message and the schalten call into a shared stoffeFehlenMelden and call it from starten when !e.allFound.

Edge cases: -1 must be refused for both codes, not just large values like 99. The message prints the value without the padding spaces the file carries, so a test that builds the expected text must strip the spaces. Valid codes must still load, for example 2 for the rank test and 1 for the input unit. Those values have to land in the project as int16.

For tests, I take the known-good line-by-line project from ProjektOhneBankWirdGelesen and replace one line per case: line 4 with 0, line 13 with 99 and -1, line 18 with 99 and -1. Each case must leave ok false with no project and exactly one message, titled "Message from Sub LoadProject", naming the path, the line, the field and the value. The preview must refuse only the line-4 case. A loop over the valid codes checks they are read back. NullStoffeOhneMeldung becomes NullStoffeMitMeldung and expects the single message.

In the GUI test, a startup with a zero-substance file shows the reader's message. A startup with a registry number the bank lacks shows "stellt die geforderten Stoffe nicht zur Verfügung". Both must leave an empty session with mnuCalc off and frmConditions not shown.